On POSIX, the run-and-wait helper ends the program and whatever it left running, but afterwards the program may still sit as an unreaped zombie that the caller has to collect. The helper should leave nothing behind: once it returns, its direct child should already be reaped.

The existing test EndsTheProgramAndWhatItLeftRunning reads the "pids" file the program writes, holding its own pid and then the pid of what it left running. It checks both with test::ProcessGone. That check probably cannot tell a dead-but-unreaped child from a reaped one, so it would miss a helper that kills but never waits. My guess is that one of the helper's exit paths, probably the one that ends the process or group, does not call waitpid on the direct child. That path needs a look, and it should wait for the child so the zombie goes away before the helper returns.

To pin this down, after the existing checks I call waitpid with WNOHANG on the first pid and expect -1 with errno equal to ECHILD, which means the caller has no such child left. WNOHANG keeps the test from blocking if the child was not reaped. I check only the first pid, because the leftover process is not our child and we cannot wait for it. The check needs sys/wait.h and a guard for non-Windows builds.